Several statements in the animation test file run past the project's line-length limit. They appear in the table of cases in the test of how an animation ends and in the test that refuses records whose tracks leave their words. They pass review by eye but fail the formatter check, which blocks merges and makes later edits noisy. The fix wanted is to bring these lines in line with the formatter's output. Test behaviour must not change: every case, its expected value and its failure message stay exactly as they are.

The cases table in EndsWhenItsCommandTrackSaysSo has three entries whose lines run too long. These are "final zero-delay end", "countdown of three frames" (which has a trailing comment about three frames after update 1) and "stopped track without an end". RecordsWhoseTracksLeaveTheirWordsAreRefused also has two overlong statements. One builds the `good` word vector from an AnimationBuilder chain in one line. The other is an EXPECT_EQ around pelSpriteAnimationCreate whose first argument already crowds the column before `nullptr` and the streamed `c.name`. The neighbouring entries already fit, so these are simply statements the formatter would reflow.

I'll reflow them the way the formatter would rather than hand-pick breaks, so a later format pass leaves them alone. For the countdown case the expected count 4 moves to its own line and keeps its trailing comment. That keeps the note attached to the number it explains. The stopped-track entry fits best when the whole brace initializer drops to the next line after `cases.push_back(`. The `good` declaration breaks after the `=`. The EXPECT_EQ opens a new line right after the parenthesis so the create call fits, with `nullptr` and the `<< c.name` stream indented under it.

Nothing semantic may move. Each Case keeps its name, builder chain and expected value in the same order. The std::move wrappers stay. The `words[c.word] = c.value` mutation and the final five-word-count check stay as they are. No new test is needed: the existing ones should pass unchanged. A formatter check on the file is the real gate, and other files in the project probably need the same pass.